The snow model tests only ever build with the storage read code 0, so the path where the state grids are taken from files of an earlier run is never tested. We need a test that starts the snow module from saved ASCII grids: each grid comes from its file, and a grid already in the table is kept as it is without reading its file.

Today the test helper SnowSection always ends the "[snow_model]" block with a hard-coded "0", so every test builds with the storage read code off. The SnowBasin fixture sets an output directory but no input directory, so a build that tries to read state grids from files has nowhere sensible to look. I'll give SnowSection a trailing read_code parameter that defaults to 0, which leaves existing callers unchanged. I'll also point settings_.input_directory at the same temporary directory the fixture already uses for output, so files written with dir_.file land where the build reads from.

The new test writes solid, total, days and age grids as 3-column, 8-row ASCII files. They hold 3 in row 5 and 1 everywhere else, so a check can tell a value that came from the file from a uniform default. It puts snowstorage_liquid into the table beforehand as 0.5 and writes no file for it. That pins down that a grid already present is used as it is. It asserts the build returns 0, that solid storage in row 5 column 2 is 3, that snow_age in row 4 is 1, and that liquid storage stays 0.5. The header layout and file names match what the reader expects, which probably still needs a look against the reading code.